Charging for long texts costs too much on hot paths. A direct comparison run gathers every long text size in a vector and then charges them one at a time. It should charge once, with exactly the same bytes and steps as before. Charging a value's text should stop pulling the charge path inline everywhere.

Today ChargeLongText adds the bytes to the thread's running count and spends bytes / kBytesPerStep steps on the current meter. ChargeBytes calls it only for texts longer than kFreeBytes. ReduceDirect clears longTexts_, pushes each long operand size into it, and after the loop calls ChargeBytes once for each size. That means a member vector, a push per long operand, and one meter call per text. I want the steps still counted per text, because dividing a single summed byte total would round differently. So I am adding an entry point that takes a precomputed byte total and step count. ChargeLongText becomes a thin wrapper over it, passing its own per-text division. ChargeValue's text path moves out of line into the .cpp so the inline header stays small.

The edge case is a run that compares no long text. It must not charge anything, and the meter must see no zero-step Spend. A test should check that a direct comparison of several long texts advances BytesCharged and the meter's steps exactly as charging each text separately did. That includes texts whose sizes are not multiples of kBytesPerStep, where a single summed division would round differently. The longTexts_ member goes away, and callers of ChargeValue need a look to confirm they behave the same.